The two checks that decide whether every open data file can be streamed, or whether every open file is a map, are near-duplicate loops that differ only in which file types they accept. Any fix to one, such as how the type is looked up or how an empty file list is handled, has to be copied by hand into the other. This should be consolidated so the rule lives in one place, and both checks must behave exactly as they do today.

Right now allFilesStreamable and allFilesAreMaps each fetch programState(), return false when state.files is empty, and walk the files asking kydInstance().funTypeOfFile(funShortPathName(file.FileName)) for the type. The first accepts "his" or "map" and the second accepts only "map". The type lookup and the empty-list rule are written out twice, so they can drift apart. I'll pull the loop into a helper in an anonymous namespace. It takes a std::initializer_list<std::string_view> of accepted types and tests membership with std::find. The two public functions then become one-line calls, so their signatures and the header stay unchanged.

A std::set or a predicate callback would also work. But with one or two short literals a linear find is simpler and needs no allocation. Comparing std::string to string_view works through the standard operators. I need to add includes for algorithm, initializer_list and string_view. The empty-files case must still return false for both checks. A test should pin down that case, a mix of his and map files (streamable but not all maps), all maps (true for both), and any other type (false for both).